The hull-check helpers used by the template tests carry their own beam measurement. It samples each line's Bezier segments and takes twice the largest half-breadth. Now that the tests can ask the model's own maximum-beam routine, this copy duplicates logic and can drift from what the program reports. It should go.

The "handles clearly off the thirds" rule is also folded into the per-segment X check. Every caller that only wants strict X order and a working closed-form solve gets it too. That rule should be a separate check that callers run only where they want it.

Today `segmentFaults` runs `checkSegment` for each segment. That function does two jobs. It checks that the four control-point X values rise strictly. It also computes the cubic coefficient `((x3 - 3x2) + 3x1) - x0` and flags the segment when its magnitude is below `kOffThirds * (x3 - x0)`. It then goes on to check the segment's range and closed-form solve. Separately, `measuredBeam` walks lines 1 to `lastLine`, samples each segment at `model::kDefaultCurveStep` between limits found with `BezierParamAtX`, and keeps twice the largest Z times the hull length, using `bezierPoint`.

The beam helper is a second implementation of something the model already does. The tests can call `MaxBeam` directly. Measuring with the program's own routine is what should be pinned, not a test-side approximation that might agree by accident. So I drop `measuredBeam`, and `bezierPoint` with it, since nothing else here uses it. The header loses the declaration. The template test compares `MaxBeam` before and after `flagDeckAndHullPanels`. The wizard test checks `MaxBeam(d)` against the requested beam.

The thirds rule is a property of how a template is drawn. It is not a requirement for the closed form to work on any valid hull. The wizard tests run `segmentFaults` on hulls stretched to other lengths and beams, and now through the full sequence with the hydrostatic runs that slide the cockpits. Those transformations can probably move handles in X unevenly enough to trip the thirds threshold without anything being wrong. So I pull the rule into its own function. It loops over segments 1 to `SegmentCount`, builds the Bezier with `bezierOf`, and collects faults with the same message text. The template shape test calls it next to `segmentFaults`, and the wizard test does not. The header comments split accordingly.

One edge case: in the old code the threshold used the signed span. If a segment's X ran backwards, the span was negative, the threshold was negative, and the thirds check could never fire. The new function stands alone and no longer runs beside the order check, so I compare against `std::abs(span)`. If the span is zero, the threshold is zero and `abs(cubic) < 0` never holds, so the message never divides by zero. Removing the thirds lines from `checkSegment` leaves its order message and range logic as they were.

Tests should pin several things. Every template passes both the segment check and the thirds check. The deck beam from `MaxBeam` equals `kBeam` and is unchanged by flagging the panels. Each wizard-made hull at the offered lengths and beams measures the requested beam and still passes order and segment checks. The test header and the template tweaks also change, but those are driven by the full wizard run rather than by this file.